The main editor window forgets its layout. Its size and position, and the preview pane's width and place, reset on every start. The preview pane also opens at an arbitrary width. New bank windows always open at one fixed size, and Cascade ignores that choice.

The frame's title has its own problems. It drops the document name when another program takes focus. It does not follow a bank that is saved under a new name or becomes modified. The Window menu lists raw titles.

The window should come back as the user left it, and the title should always name the current bank correctly.

Today `updateTitle` builds the frame title from `mdiArea_->activeSubWindow()` and that window's `windowTitle()`. The active subwindow becomes null when the application loses focus, so switching to another program shows only the program title. Nothing calls `updateTitle` when a child's title or modified state changes, only when activation changes. A bank saved under another name, or one that picks up edits, leaves a stale frame title. `fillWindowList` also uses the raw `windowTitle()`, which probably still carries the modified placeholder rather than what the user sees.

For the title, I will read `currentSubWindow()`. That one stays set while another program is active. I will format both the frame title and the Window menu entries through one `shownTitle` helper, so the two never disagree. I also need the title to follow the children. The existing `eventFilter` already sees events, so I will react there to `WindowTitleChange` and `ModifiedChange`. I only act when the watched object's parent is the MDI area's viewport, which is where subwindows live. This keeps toolbar or pane title changes from triggering it. I still need to check that the frame's filter is actually installed on each subwindow when it is added. If it is not, this branch never fires. The existing key-press branch becomes `else if`, and the tooltip branch stays one, so their behaviour is unchanged.

For layout, `setPreviewPane` is the point where the dock exists. There I first give the pane a sensible default width with `resizeDocks`: its font's average character width times a fixed count of characters. I scale by the font rather than using pixels, so it holds under other fonts and DPI. Only after that do I restore the saved main-window state, so a stored layout overrides the default and a first run keeps it. The restore probably relies on the dock having an object name. That needs a look. Saving happens in a new `closeEvent` override, declared in the header, which saves and then defers to `QMainWindow::closeEvent`. If a child refuses the close over unsaved changes, the layout has still been written. That is harmless, since it reflects the current window.

New children currently get `resize(660, 360)` in the document manager. That moves into a shared placement helper in a window-layout file. Cascade then uses the same module through `cascadeWindows` instead of Qt's `cascadeSubWindows`, so both follow one sizing rule. Tile keeps Qt's behaviour.

Alongside this, a few related pieces change. List columns remember their widths, and long paths elide in the middle so the file name stays visible. A quick second header click arrives as a double-click, so it should sort again too. The preview pane's labels wrap, so long details cannot widen the pane and fight the width I just set or restored.

Tests should pin several things down. The frame title keeps the document name when the application is deactivated. It updates when a child is renamed or toggles modified. The Window menu shows the same text with `&` doubled. A saved geometry and dock width come back on the next start. With no saved state, the pane opens at the font-based width. Cascade and new windows share one size.